In the template editor, changing one control rewrites the whole element from every control. Shipped templates name CSS font lists such as "'A', 'B', serif" and use sizes like 34 that the size list does not offer. The editor cannot show those values, so it displays a fallback. The first unrelated change, for example the alignment, then overwrites the element's font and size with that fallback. It also adds a black font colour where the style had none.

Each control should change only its own property. The font and size boxes should show what the style actually holds, so opening and tweaking a shipped template's copy no longer damages it.

Today a changed control writes its own field and then applies the whole element: every property is read back from the boxes. The existing test states this outright. After any choice, FontColor is "0x00000000" even when the style had none. The image-pick test also relies on it: the swatch colour only reaches the template once another control, ComboBox6, is changed while the colour is ticked. So the editor only works if the boxes are a faithful copy of the style, and they are not.

The mismatch comes from SelectText. It looks for the exact text and otherwise falls back to "Arial" for the font and "16" for the size. A CSS font list never matches an installed family name, and 34 or 30 is not among the offered sizes. The boxes therefore show Arial or 16, or nothing at all. The next whole-element apply then writes those values over the style's own.

I want two things. First, each control's handler should write only its own property. The alignment sets TextAlign, ComboBox5 sets the template's background repeat, and the colour and image choices set only theirs. Nothing else gets re-derived from the other boxes, and a style without a font colour stays without one. Second, the boxes should show the truth. For the font, I split the CSS value on commas, trim it and unquote it, then select the first family that is installed. CSS family names compare without regard to case, so that match is case-insensitive. If none is installed, the value itself is shown as an entry of its own at the top. For the size, a value the list lacks is inserted among the others in numeric order, before the first larger entry. A non-numeric value goes at the end. An empty value still falls back to Arial or 16.

I could add such values to the lists permanently, but then the lists would fill up with one element's values as the user moves between elements. Instead I mark the inserted entry with its own item-data role and drop it when the next element is shown. The test should pin this down. After 34 was shown for "Artist Name", switching to "Body Text" leaves no "34" in the list. The count is 35, the 34 regular sizes plus the shown 30. Because these inserted entries are real items, the lookups should go through one entry-finding helper that loops over all items, instead of relying on findText.

Keeping the values is the point. With "Artist Name" at 34 in its CSS list, choosing "Right" must leave FontSize at "34" and FontFamily unchanged. A body style whose fonts are all missing must keep its list when Bold is picked. Picking "28" from the size list must still replace 30, so choosing a real entry is an ordinary write.

For the tests, "writes only its own property" is best checked by snapshotting TemplateXml before the change. Then I restore just the changed field and compare, which catches any stray write such as the font colour without listing every field. I apply the same check to the page background repeat after giving the template a background colour. In the image test, I drop the extra alignment change and expect the shown colour to already be in the template beside the new image, so the picking path itself has to store it.